The skinned status bar's panel separators have no test. Under a skin with a DIVIDER section and no STATUSPANELMASK, the divider should show between neighbouring panels: a narrow strip at the right end of every panel except the last, leaving the bar's top and bottom rows alone. It should not appear after the last panel, in simple-panel mode, or when the skin frames the panels with a STATUSPANELMASK. Today this layout could regress silently. I want a test that pins these placements down pixel by pixel, built from a skin made in the test with distinct colours.

The status bar tests already build a bar with `NewBar`, render it through `Image`, and check regions with `PixelOf`, `CountIn` and `TextIn`. What they don't yet cover is the DIVIDER section. Dividers depend on whether the STATUSBAR section has a STATUSPANELMASK, so an INI-only skin with plain colours can't exercise them. I need a skin with real mask bitmaps. The hand-made skin helper used by the paint tests gives me that: I can add sections with a face colour, fill regions of the skin's bitmap, and attach masks with given borders. I'll include its header and use `painttest::Hex`, so a failing pixel shows as readable colours rather than raw integers.

The behaviour I'm pinning down is this. Without a panel mask, the DIVIDER face and its BORDERSMASK fill a strip one pixel narrower than the mask. It sits at the right end of every panel except the last, inset one pixel from the top and bottom. I'll give the bar, the divider face, the divider's mask edge and the panel frame four clearly different colours. The divider mask is a 4×4 region filled with the edge colour and has one-pixel borders, so the strip is 3 pixels wide. With 3 pixels, both the first and last columns of the strip should be the edge colour, which checks that the whole strip comes from the mask. A wider mask would leave face pixels in the middle that I'd have to reason about separately.

For the geometry I'll use panels 220, 160 and 50 wide, where the image comes out 517 wide. I'll assert that width first so the rest of the layout has a fixed basis. I'll take each strip's start as `SkinPanelRect(i).Right` minus the strip width for the first two panels. For rows 1 to 17 I'll check the edge colour at both ends of the strip and the bar colour just left and right of it. Then I'll confirm rows 0 and 18 at the strip start still carry the bar colour, which covers the one-pixel inset.

The edge cases are where a divider should not appear. Nothing of the edge colour should appear after the second panel's strip. In simple-panel mode the whole image should hold none of it. I'll restore the panelled mode afterwards because the same bar is reused.

Finally, I'll add a STATUSPANELMASK to the same skin, a 6×6 region in the frame colour with two-pixel borders, and re-image the bar. I expect no divider pixels anywhere. For all three panels, the left and right columns at mid-height (row 9) should be the frame colour. That shows the panels are framed instead of separated. It also relies on the bar picking up a mask added to the skin after it was created. `Image` probably rebuilds the image, but I still need to check that a changed skin reaches the bar without extra steps.

As far as I can tell, the bar's painting already follows this layout, so no production change should be needed here. If the assertions show otherwise, the divider placement in the status bar's painting is what needs fixing, not the test.